The tests for the chart view and its printing are spread over several test files and overlap. The check that the chart view stays silent when the user closes the print preview lives in the printing tests rather than with the chart view. Meanwhile the chart view's own test repeats title, axis-label, font and size checks that belong elsewhere. I want the chart view's print test to own the whole set of outcomes: printed, no printer, preview closed, and printer failure. It should also check which document went to print and the title of any message shown.

Right now the chart view test does two kinds of work. Its display test checks the series names and last points. It also checks the chart's title and axis titles in the current language, the Arial 16 font, the caption of cmdStorno, and that the chart fills three quarters of the window's width and nine tenths of its height. Its print test drives the Alt mnemonic, waits until exactly one print request is recorded, and then either counts blue and red pixels on the printed page or checks the one message's text and icon. A separate test in the printing file, chartViewReportsOnlyFailures, clicks cmdStorno directly to cover a closed preview and the no-printer case. It also checks that the print job carries the chart title and that the message title is text 170.

That split is the problem. The chart view's printing behaviour is tested in two places with two different ways of starting the print. The display test meanwhile pins down layout and wording that are not about the chart's data. I want one data-driven print test in this file that covers every print outcome, and I want the display test to stay about series and values.

So I add a row where the preview is closed in Czech. It uses Alt+T, expects the Zruseno result, and expects no message. Waiting only on the size of dialogy.tisky is too weak. I'll wait until the list equals the single entry Text(70, Jazyk). That shows the job really is the chart, under the chart's title in the current language, and it replaces the titulek check I'm taking out of the display test. The message branch also gains a check that the title is Text(170, Jazyk), which matches what the printing file's test asserted.

The cancelled row is the edge case that needs care. Its expected message is empty, like the successful row. Under the old condition it would go into the pixel-counting branch and look for curves on a page that was never printed. The page check therefore has to run only when the message is empty and odpovedTisku is Vytisteno. The message checks then go under a separate condition on a non-empty message, so the cancelled row falls through both. The existing assertion on the message count already covers the cancelled row, with zero messages when none is expected. Using Alt+T instead of a direct click on cmdStorno also keeps the mnemonic path in play. The QTRY wait already covers the short delay before a mnemonic clicks the button.

Other pieces have to follow. The test in the printing file and its data go away, along with its QPushButton include. Here, QPushButton is no longer needed once the cmdStorno caption check is gone. The pocetBodu pixel-counting helper shouldn't stay private to this file's anonymous namespace. The print test still calls it, so it probably belongs in shared test support that this file already includes, and I need to confirm that include before relying on it. The dropped font, axis-title, caption and geometry checks should be covered wherever the window's appearance is tested. I still need to look at whether they are, so that nothing silently loses coverage. The old test's check that cmdStorno stays visible after printing is also not carried over here.

In the end the print test should pin down four things for every row. It should record exactly one job titled with Text(70) in the current language. It should show no message for a print or a cancel, and exactly one warning-icon message titled Text(170) with the expected text otherwise. It should find both curve colours on the page only when printing succeeded. It should cause no unexpected dialogs, which the unchanged check on hlidac.cizi enforces.